The renderer comparison test sometimes captures the Settings screen too early. Just after the technician logs in with the PIN, the menu can still be settling, with the tool bar's colour faintly off. Under a sanitized build on a loaded machine, that state lasts longer than two grabs take, so the Settings shot is wrong. The Settings shot should only be taken once the screen has genuinely settled.

In capture, the shoot lambda waits for the "[Main] Frame : " log line for a screen and then calls device.grab(). Today grab repeats the window grab, up to 15 times with 100 ms waits, and stops as soon as two grabs in a row are identical. That works for a page that is visibly moving. It fails when an unsettled frame stays put across two grabs and only then changes. After typePin the login starts the technician's session, and that work can hold such a frame long enough for it to become the Settings shot.

My plan is to give grab a minimum stillness time and have shoot pass it through with a default of 0, so the other screens behave as before. Only the Settings shot asks for 1500 ms. Inside grab, a QElapsedTimer restarts whenever the image changes. The loop stops only when two grabs match and the timer has reached the requested time. I am raising the iteration cap to 30 so the longer wait fits. A frame that never settles still returns the last grab.

I prefer this to a blanket sleep or a longer wait for every screen, because it keeps the other captures fast. A test should check that the Settings image taken under load matches the normal rendering.